The windows that take a quantity do not agree. The promotions window checks a typed quantity with its own rule and its own warning. The picker's check accepts other texts, such as a sign, an exponent or more than three decimals. Every quantity box should accept and refuse the same texts and show the same warning. When a refused text puts the stored quantity back, a line that had no quantity should stay empty, not become 0. A line that cannot be read should be reported, not shown as empty.

The promotions header declares its own `kQuantitaNonValida` message and its own `quantitaDigitata`. That function turns a typed text into a double: 0 for a box still being typed, nullopt for anything refused. The picker's `isQuantity` is a separate rule built on QLocale. It takes the absolute value against `kQuantitaMassima`, so it accepts "-2" and exponents that `quantitaDigitata` refuses. `scriviQuantita` takes only a double, so it cannot write "no quantity" back. `quantitaSalvata` returns an invalid QVariant both when the stored Sel is empty and when the line is missing or the query fails, so the caller cannot tell these cases apart.

I want one rule in the picker: a `readQuantity` that reports Quantity, Start or Refused, with the warning text next to it. The promotions header then only re-exports `kQuantitaNonValida` and drops `quantitaDigitata`. A shared quantity box in `orders/forms/quantitybox.h` can then do the refusing and restoring for every window, instead of each window having its own `quanw_Change`. For that box to restore what is stored, `scriviQuantita` takes a QVariant, where Null means none. `quantitaSalvata` returns `std::optional<QVariant>`: a Null value for an empty Sel, and nullopt with the reason when the line is not found or the read fails. I am keeping the `bool* trovata` out-parameter. The picker's `storePicked` and a new `pickedQuantity` get the same shape. Other callers of the old signatures probably still need a look.

Tests should pin down several things. Texts like "abc", "-2", "1e3", "1,2345" and "10000000" are refused. An empty box and a lone decimal mark count as Start. Writing a Null quantity leaves Sel NULL. Reading it back gives an engaged optional holding Null. A missing line gives nullopt.